Two statements in the audio sample code do not match the project's formatting style. These are the 24-bit sample decode in `sampleAt` and the window bound in `resampled`. They should be reformatted to the line-length and wrapping conventions so the formatter check passes and later diffs stay clean.

The Int24 branch of `sampleAt` builds a signed value from three little-endian bytes. It shifts them into the top 24 bits of a quint32, casts to qint32 and shifts right by 8 to sign-extend. Right now that expression is wrapped across three lines, with the final `8` of the shift on its own line, which is awkward to read. In `resampled`, the line computing `last` with `std::min` and `std::floor(centre + reach)` runs past the column limit the rest of the file seems to follow. Both look like output of a different formatter setting, probably an older column width.

I only rewrap these statements. The Int24 expression goes on one continuation line after `value =`, and `last` breaks after the `=`. Operator order, casts and the sign-extension shift stay exactly as they are, so decoding and resampling behave the same. No tests need to change. The useful check is that the formatter reports no further changes on this file.